The wait for a pipe's first bytes is ended in two separate ways: a duration limit, and a Ctrl-C check. The poll loop that juggles both is hard to follow. I want one stop condition covering both, so that a silent pipe still opens empty on time or on interrupt, with simpler code.

Right now run_session turns --duration into an optional millisecond wait_limit. It passes that, together with a give_up lambda that checks g_interrupts, through Host::open and open_source down to PipeSource::open. There the loop works out a remaining-time poll timeout, clamps it against a 200 ms cap when give_up is set, and tests EINTR, the elapsed time and give_up separately. Both inputs really mean the same thing: stop waiting and treat the pipe as ended empty. So I fold the deadline into the give_up lambda. I compute a Clock deadline from duration_seconds, or time_point::max when no duration is given, and have the lambda return true on an interrupt or once Clock::now() reaches the deadline.

The open path then drops wait_limit altogether. Host::open, open_source, the friend declaration and the headers lose it, along with the <chrono> and <optional> includes. PipeSource polls every 100 ms when give_up exists, and otherwise blocks. The deadline can now overrun by up to one poll interval. I also compute it before opening, so the whole run stays bounded from the same moment as before. A test should check that a silent pipe with --duration opens empty at about the deadline, and that Ctrl-C does the same.